The export code (sending the current record to the export file and copying that file to disk) and the print code (loading a record for printing and naming the printed files) both live in the same `scheda` namespace as the core record state: the data and export connections and recordsets, the column catalogue, and the current record id. Nothing marks which names belong to the shared core and which belong to one feature. I want exporting and printing each in its own namespace, using the core explicitly. Behaviour and messages must stay exactly the same. It is a reorganisation so the dependencies become visible.

The export unit opens `namespace scheda` and uses `RsEsporta`, `ConnessioneEsporta`, `apriEsporta`, `posizionaSuIdRecord`, `percorsoProgramma`, `CartellaProgramma` and `FileEsporta` unqualified. They resolve only because this code sits inside the same namespace that owns them. `chiudiEsporta` closes and resets the recordset and then the connection. `riapriEsporta` reopens the file and rethrows an `ado::Error` with a friendlier message. `copiaSuDisco` closes the export and copies the program-folder file to the local destination. `EsportaSchedaCorrente` puts all of this together. Because everything shares one namespace, a reader cannot tell which names are shared state and which are local to exporting.

I plan to move this file and its sibling, the one with `verificaFileEsportazione` and `copiaSchedaInEsportazione`, into `namespace esportazione`, and to qualify every use of core state with `scheda::`. Printing gets the same treatment under `namespace stampa`. I could add a blanket `using namespace scheda;`, but that would hide exactly the dependencies I want on view. In the print file that uses `CartellaProgramma` I will use a single `using scheda::CartellaProgramma;` declaration, so that one name reads cleanly. In the export files I prefer explicit qualification, because the uses are few and I want each one visible.

The calls between the export files stay unqualified. These are `verificaFileEsportazione`, `copiaSchedaInEsportazione` and `primoDatoMancante`, as well as `TitoloEsportazione` and the other local messages. They only resolve if their declarations move to `esportazione` as well, so the header that declares them needs a look. `FileSuDisco` and `disco::` also need a check. Every caller of `EsportaSchedaCorrente`, probably the form or menu code, must now call `esportazione::EsportaSchedaCorrente`. The same goes for callers of `CaricaRecordPerStampa` and `SessioneStampa`, which now live in `stampa`. Any remaining unqualified reference to a `scheda` symbol will fail to compile, which is useful: it shows every spot I missed.

Behaviour must not change. Closing happens in the same order, the error texts are identical, and the export still checks for an open recordset before reopening. A test should run export on a valid record and confirm that the local copy exists and the success message appears. It should also confirm that a missing current record still raises `NoCurrentRecord` with the same text. Mostly, the build succeeding is the check that matters here.